Amounts on several screens ignore the company's money settings. The ledger postings table, among others, formats amounts from just a currency mark, and other screens hard-code the rupee sign or fixed decimal places. Amounts should appear everywhere in the company's own money format, so a company with another currency or precision sees its figures correctly and consistently.

Today LedgerPostingsModel::setPostings takes a QString mark and stores it in m_mark. cellText passes that mark to ledger::amountText for the amount columns. The ledger helper turns the mark into a format with two places fixed, so the company's decimal places never reach this table. Other screens follow the same pattern. Some rebuild a format from a rupee constant, and the document card calls returns::rupees. I could add a places argument beside the mark, but that means threading two loose values through every caller. It would also leave room for them to disagree with the company's real format. Passing the whole money::Format and storing it as m_money keeps one source of truth, and it picks up any future format fields without touching this model again.

The header declaration and the member change together with the source. Every caller of setPostings probably needs to pass the company format and still needs a look. So do ledger::amountText and the sibling models and dialogs. The "--" fallback for non-amount cells stays as it is. A test should load postings with a format that is not two places, or uses another symbol, and check that the amount column text matches money::text for that format.